The checked save-file helper hashes every byte it writes, but only the table file writer uses that hash. Every other caller pays for it, and the helper mixes content hashing into safe saving. Saving a table must still return a file identity whose hash matches the saved file, without reading the file back.

Right now TableFileWriter streams each piece from writeTableFileText into CheckedSaveFile::write. After commit it takes written.hash from file.hash(). That value comes from a Hash64Stream member that the save file keeps up to date as bytes arrive. Only this caller needs it, so I will move the stream into TableFileWriter. The sink lambda will hash each piece right after handing it to file.write, and written.hash will come from that local stream. I won't re-hash by reading the saved file after commit, because the point is to avoid a second read. I also won't leave the hashing in the helper behind some option, because it has no reason to know about hashing.

The bytes hashed have to be exactly the bytes written, in the same order. Hashing each piece right after writing it keeps that true. If a write fails, the helper raises through its fail path, so no identity is returned and the partial hash doesn't matter. The helper's source file probably still feeds hash_ inside write, and that call has to go. Any other caller of hash() needs a look too. A test should check that, after saving, the returned hash equals what identifyFile reports for the saved file. It should cover an empty table and a non-UTF-8 encoding.